The main window takes noticeably long to appear at start. Before it shows anything, it builds every control of all six tab sheets, which is several hundred widgets. The window should appear first, showing its menus, toolbar, status bar and page control, and the sheets should be filled in right after that. The sheets must still end up exactly as they do today: same access masks, same bold font style, same condensed number fields. Any command or code that reaches a sheet control earlier must still find it ready to use.

Today the constructor runs setupUi for the whole form. It then narrows the number fields, and InitMainForm searches the ports and hands the device its link settings. All of this happens before the first paint, so the user waits for controls on sheets they have not opened. My plan is to split the generated form into a frame part and a sheets part. The sheets part gets built either from a zero-delay timer queued in the first paintEvent, or on demand.

I don't want to hunt down every ui-> use that might run before the sheets exist. So ui becomes a small proxy whose operator-> builds the sheets first. Frame() gives access to the menus, toolbar, status bar and PC0 without triggering the build. That means frame-only paths, such as MyClick's early branches and MessageWanted, should switch to Frame(). MyClick calls BuildSheets explicitly before it touches the sheet buttons.

Everything the window used to apply to its controls has to move into BuildSheets. That covers the narrow fields, the sheet handlers, the commands, the port search, the link settings, the indicator pictures, the font style and the access masks. If I miss one, late-built controls will come out different.

Workers may reach ui from other threads. So FSheetsBuilt is atomic, and a call from another thread blocks on a queued invoke to the window's thread.

The tests need to pin down three things. First, nothing on the sheets exists before the window is shown, and the sheets do exist after the first paint. Second, applying the font style and access masks again changes no widget's hidden, enabled or bold state, and the condensed stretch on the number fields is there. Third, a menu command issued before any paint still finds the sheets built and shows the default baud, 9600.